The serial and TCP ports each keep their own copy of the poll time-out helper and of the loop that waits for a readable descriptor. The copies have already drifted: the TCP helper clamps a deadline that has passed to zero, and the serial one does not. The RTU and Modbus TCP framings also each repeat the same switch that turns a write outcome into a transaction result. I want one shared version of each, so a fix to time-outs, EINTR retries or write mapping reaches every port and framing at once. What callers see should stay the same.

Today `termios_port::wait_readable` and `tcp_port::wait_readable` run nearly the same loop. It returns timeout once `deadline_us <= now_us` and lost if `fd_` is negative. Otherwise it calls `ppoll` with a timespec from a local `poll_time`, retries on EINTR, re-reads `monotonic_us()`, and loops again when `r == 0` so the deadline check runs once more. They differ only in the events they ask for and how they read `revents`. The serial port treats POLLHUP, POLLERR or POLLNVAL as lost with EIO. The TCP port also asks for POLLRDHUP and calls readable only when POLLIN is set and FIONREAD reports waiting bytes; anything else is lost with `socket_error(fd_, EPIPE)`. The two `poll_time` copies also differ. The serial one returns a negative timespec if the deadline has passed. Its write path builds that timespec before its `now < deadline` guard, so a negative value is made but never used.

I want one shared header for the poll time-out, clamped to zero the way the TCP copy does it. It also gets a helper that waits on a single descriptor for given events until a deadline, handling EINTR and time-outs itself. That helper reports the `revents` it saw (zero on timeout), any errno, and the time it woke. I am not pulling the `revents` handling into the helper or into a base class, because the two ports really differ there. Each `wait_readable` keeps its own reading of the result, and only the looping moves. The `ppoll` calls in the write paths and in TCP `connect_one` switch to the shared time-out.

There is one ordering change to watch. The `fd_ < 0` check now runs before any deadline check, so a closed port with an expired deadline reports lost instead of timeout. I think that is the better answer, but callers should be checked. With a deadline already past, the helper probably returns zero `revents` at once without blocking. That needs confirming so the timeout branch still fires. The `at_us` returned must be a fresh clock reading, not the caller's `now_us`.

Separately, the RTU `send` and the Modbus TCP `exchange` share one `write_result` mapping for `port_write`. Tests should cover several cases. A past deadline should return timeout with no wait. Data present should give readable. A hangup on the serial side should give lost with EIO, and on TCP, peer close with no buffered bytes should give lost. A signal during the wait must not end it early. The write mapping should be checked for all three `port_write` values.